When a season spec's [test] table sets elo1 at or below elo0, the error "test.elo1 must be above test.elo0" points at the line of the [test] header rather than at the offending key. Users then have to hunt through the table. The error should name the line of elo1, or the line of elo0 when only elo0 is written and falls at or above the default elo1.

Right now readTest reads elo0, elo1, alpha and beta through the TableReader and checks that spec->dElo1 exceeds spec->dElo0. On failure it throws a Fault with table.line(), which is the line of the table node itself. Every other fault the reader raises, such as an unknown key, uses lineOf on the specific node. So this cross-key check is the odd one out, and it sends the user to the header. The fix is to pick a key's line. elo1 is the natural choice, since the message is about it. But elo1 may be absent, with its default in effect, while elo0 is set too high. In that case elo0 is the key the user actually wrote.

I want a small helper on TableReader that takes an ordered list of key names. It returns the line of the first one present in mTable and otherwise falls back to line(). I'd rather have this than inline two mTable.get lookups in readTest, because other cross-key checks can probably reuse it. If neither key is present the check shouldn't fail anyway, unless the defaults themselves are inconsistent, and then the table's line is still a fair answer. Tests should cover three cases: both keys given, where the fault carries elo1's line; only elo0 given at or above the default elo1, where it carries elo0's line; and an equal-values case.